Several runtime sources and the probe program do not match the project's formatting style. Some lines run past the column limit, function bodies are squeezed onto one line, and in one place `windows.h` is grouped with other Windows headers where include sorting could reorder it. A formatting check should pass with no change in behaviour, so that later edits produce clean, reviewable diffs.

The probe's `ProbeMain` has a long `std::fprintf` call whose argument lines overflow the limit and are broken unevenly, and `wWinMain` puts its whole body on one line. Elsewhere, the `MainProcedure` alias and the `main(...)` call in `runProgram` run past the limit, and `moduleInstance` is a one-line function. The formatter probably wants to place the arguments on the line after the open parenthesis, wrap at the column limit, and never keep short function bodies on a single line. I will apply exactly that and leave every expression, argument order and format string as it is, because the probe's output file has to stay byte-for-byte the same.

The include block needs care. `windows.h` must come before `commctrl.h` and `objbase.h`, and if they sit in one group, include sorting could move it. A blank line after `windows.h` puts it in its own block, so its position is fixed. I'll check the other sources for the same pattern. There is nothing functional to test. The build should still succeed, the format check should report nothing, and the probe should still write the same module, show command, x87, fonts, record and arguments lines.